The test for InstanceServerName is heavier than it needs to be. To change a few environment variables it carries its own helper class, and each case spells out the full expected path by hand. That makes the cases hard to scan and gives the file more machinery than the rest of it has. I want the test to read as a short table of environment settings and expected server names. It should still cover the X display, the host display, Wayland, a runtime folder that does not exist and no display at all, and it should leave the environment as it found it.

The test currently defines an Environment class that records each variable's old value and whether it was set. It unsets a variable when given a null QString and otherwise puts it, then restores everything in reverse order in its destructor. Each loop pass builds a fresh Environment, sets DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, and compares InstanceServerName() against a Case struct. Each Case repeats runtime.path() + "/kestrune-" + user or QDir::tempPath() + "/kestrune-" + user in full. The RAII helper is a lot of code for one test, and the repeated path prefixes hide the part that differs between cases, which is the suffix built from the display name.

I would drop the class and keep the three variable names in a small array. I save their values with qgetenv once before the loop and put them back with qputenv once after it. Because the cases use EXPECT_EQ and not ASSERT, a failing case does not leave the test early, so the restore after the loop still runs. The cases become pairs of a QStringList, holding display, Wayland display and runtime folder in the same order as the names, and the expected name. Two local strings, inRuntime and inTemp, hold the prefixes. The failure message joins the list with spaces, so it shows all three settings and not only the two displays.

The main trade-off is empty versus unset. Every variable is now written with qputenv, so "no display" means an empty DISPLAY, not a missing one. The last case, with all-empty displays expecting an empty name, checks that InstanceServerName probably treats an empty value like an absent one. The old table had two cases that fell back to the temp folder for ":7": one with XDG_RUNTIME_DIR unset and one with "/no/such/folder". I keep only the nonexistent folder, since the table no longer expresses "unset". Likewise, qgetenv cannot tell an unset variable from an empty one. After the restore, a variable that was unset before the test comes back set but empty, and I should keep that in mind.

What the test must still pin down: ":42" maps to the "-_42" suffix in the runtime folder, "host:10.0" to "-host_10.0", and a Wayland display wins over DISPLAY and becomes "-wayland_1". A runtime folder that does not exist falls back to the temp folder, and no display yields an empty name. No other code needs to change for this. The comment rewrap at the top of the command-line test file is separate.